The table-driven cases in the opcode tests are hand-aligned into uneven columns. The op-name table packs three or four entries per line, with padding that doesn't line up and lines that run long. The trace-type table wraps at odd places. Other sources in the tree are getting the same treatment for trailing comments and long comment lines. I want these test tables to look the way the project's formatter would lay them out, so future edits don't produce noisy reformatting churn. No test behaviour should change.

In OpCodesTest, the NamesFollowTheTableAndAreEmptyOutsideIt test builds an array of {code, name} pairs and checks OpName against each one. The cases cover 0 through 96, 200 and -1, with expected names such as "ADD", "(35)", "Internal" and empty strings. The entries are laid out as a manual grid, several to a line, with irregular padding. TraceTypeNamesCoverTheTableAndCallTheRestUnknown has the same problem in a smaller table: nine entries split over three lines, unevenly aligned.

A formatter doesn't keep a hand-made grid like that, so any edit to these tables would drag in unrelated whitespace changes. For the longer op-name table, the honest layout is one entry per line. The trailing comma already in the initializer makes that the natural formatter output, and it also makes each case easy to add or remove. The trace-type table is short and has no trailing comma, so I'd let it pack into two aligned rows instead of forcing one per line. I could have tidied the grid by hand, but that would drift again on the next edit. Matching the formatter's output is what stops the churn.

The main thing I have to get right is that nothing changes except whitespace. Every code/name pair must survive exactly, in the same order, including the edge values 96, 200, -1, 31, 40 and -3 that test the out-of-table behaviour. The loops and the direct OpName(OpCode::kSetView) check stay as they are. The same cleanup is going into the other headers, realigning trailing comments and rewrapping long comment lines, and is probably just formatter runs there too. No new test is needed. The existing expectations should pass unchanged, which confirms the reformat kept the data intact.